Receiving a packet on a datagram socket is unreliable. The read is sized from what the socket reports as pending, not from the datagram itself, so a datagram can come back short. An empty datagram or one from a stranger runs through the same probe-and-wait loop as stream data. I want each datagram returned whole, empty ones included. Datagrams that are already queued should come back at once. Foreign ones should be skipped while waiting on within the time-out. Stream receives should behave as now. Status reports of byte counts should cost nothing when no one listens.

Today RecvPacket is one loop shared by streams and datagrams. It yields, asks PendingBytes, and if nothing is pending calls CanRead with the remaining time. It then asks PendingBytes again and allocates a string of that size. For a stream, readable with nothing pending means the peer closed, so it sets WSAECONNRESET. For a datagram it reads whatever size was reported, even zero. When packet_discarded_ comes back set because the datagram was not from the peer, it recomputes the remaining time and goes around again.

The weak point is trusting PendingBytes to size a datagram. What that query reports for a datagram socket probably varies by platform. If it is smaller than the datagram, the read returns a truncated copy. The empty-datagram case only works because a zero-length read happens to consume it. The stream and datagram cases also share nothing real any more: streams never set packet_discarded_, and datagrams never take the closed-peer branch.

So I split RecvPacket after the common checks into a stream path and a datagram path, chosen by IsDatagram(). The stream path keeps the current behaviour without a loop. It takes what is pending without waiting; otherwise it waits once, reports WSAETIMEDOUT or WSAECONNRESET as before, and caps the read at kMaxStreamRead. A failed read still returns an empty string, never the unfilled buffer. The datagram path reads into a reusable 65536-byte buffer, sized for any datagram and allocated on the first packet receive. The read is non-blocking: RecvFromRaw takes a recv_flags_ member, set to MSG_DONTWAIT only around this call. A queued datagram, an empty one included, is returned at once and whole. On WSAEWOULDBLOCK I wait in CanRead for the time left. After a discarded datagram I loop straight back without waiting, so a burst from strangers drains quickly. Any other error returns empty. On time-out, a zero or would-block error becomes WSAETIMEDOUT, and then RaiseOnError is called.

I considered keeping the PendingBytes probe and just enlarging the buffer. The blocking read would still rest on the probe's verdict, and the empty-datagram quirk would remain. A non-blocking read of the maximum size answers both questions in one call. Some edge cases still need a look. RecvData already calls RaiseOnError, so I need to check whether a would-block result is reported to OnError listeners as a failure. ThrottleTransfer is charged with the full buffer length rather than the datagram's size. MSG_DONTWAIT has to exist wherever this builds. A negative timeout must still mean waiting indefinitely, which the wait = timeout default gives.

Separately, every successful read and write formats a count with std::to_string for DoStatus, even with no OnStatus handler. I add an int64_t overload that formats only when a handler is set. I switch the HR_Wait, HR_WriteCount and HR_ReadCount calls here, and the TCP socket's send and receive, over to it. The header gains the overload, the two receive helpers, recv_flags_ and datagram_buffer_.

Tests should pin down several things. A datagram larger than any small pending estimate must come back intact. An empty datagram must return an empty string with LastError zero, and the next datagram must then follow. Datagrams from a foreign sender must be skipped while the real one arriving later within the time-out is returned. With nothing arriving, the receive must end near its time-out with 10060. Queued datagrams must be returned even with a time-out of zero. The stream path still needs coverage for peer close (reset) and silence (time-out).